The program does not remember which address the desktop picture came from. A tray menu item that opens the current picture in the desktop's viewer needs that address. It should stay empty until a wallpaper is actually shown, and redirects should not replace it with a different address.

Today both ways of ending a fetch call ApplyWallpaper directly. A local file:// fetch passes 0, and a completed HTTP transfer passes 1 so the download is deleted. Neither records the address. CurrentUrl is the wrong thing to record: a redirect rewrites it, and the local path handling cuts it apart too. So I save the requested address in FetchCurrentUrl whenever the command is not RedirectCommandId. A redirect then keeps the address the list gave.

I route both callers through one new function, ShowFetchedPicture, declared next to FetchCurrentUrl in this header and exported alongside ShownUrl. It checks WallpaperChanges before and after ApplyWallpaper and copies the saved address only when the counter moved. A failed conversion therefore leaves the old address in place. ResetApplicationGlobals must clear ShownUrl. A test should check that ShownUrl starts empty, that the Open item is greyed until then, and that each next or previous step sets ShownUrl to the shown file's address.